Diagram files are always written as BMP, whatever suffix the path asks for. Straight bills are meant to keep PNG pictures, so a ".png" name should give a PNG file. Writing a throwaway copy that is only uploaded to the store and then deleted should also stop paying for the atomic, disk-synced replace meant for files we keep.

Today SaveBmpFromPaintBox writes smallestExactBitmap(exportBitmap(...)) as BMP at filePath, through a save that replaces an existing file only once the new one is complete. The format is fixed, so the path's suffix means nothing. Temporary diagrams, like the corner piece's copy in the temp folder, go through the same careful replace even though nobody reads them besides the upload, which is wasted waiting. I'll add diagramFileFormat, which picks the format the suffix names when Qt can write it and falls back to BMP otherwise. The lookup is lowercased, so ".PNG" works, and unknown suffixes still give BMP. I'll also add a DiagramFile kind, defaulting to Kept so existing callers keep their behaviour. Temporary writes the file directly.

The layout's SaveBmp forwards the kind, and the corner save passes Temporary. Tests should pin suffix-to-format mapping (png, bmp, upper case, unknown), that a .png path yields a decodable PNG, and that Temporary still produces a correct file.